The wheel animation misbehaves at extreme speed readings. A tiny positive speed gives a wheel turn lasting days, which overflows a millisecond timer. A huge speed gives a turn shorter than a frame. Both should be held to a turn period the view can actually show.

Today zktWheelTurnSeconds reads the speed with zktSpeedValue and returns 0 for an unreadable, zero or negative value. Otherwise it returns 60.0 / v with no bounds. At a speed like "0.00002" that quotient is enormous. Converted to milliseconds for a timer it probably overflows and wraps into something nonsensical. At "100000" the turn is far shorter than a frame. The fix belongs in this one function, not in every caller. I clamp the quotient with std::clamp between two named constants placed next to the declaration in the header: 0.05 s and 600 s. That way the view and the tests can refer to the limits by name. The 0 case for standing wheels must stay outside the clamp, so the early return comes first.

I update the header comment and add the algorithm include. The test table keeps its existing rows, including "1e400" → 0. It gains "0.00002" and "0.1" landing on the maximum and "100000" landing on the minimum. The rows for 12.5 and 60 stay inside the range and are unchanged.